One boost-curve test guards against a boost handler running the message loop while it handles a parameter change. If that regression ever comes back, the test does not fail. The host deletes the editor window under the handler and then waits for the parameter's listener lock that the handler still holds, so the test run hangs with no diagnosis. That fault should end the run promptly with a clear message naming the cause, so CI shows what broke instead of timing out.

At the moment the test starts a helper thread, spins until `locking` is set, and then calls `setParameter` for `trebleBoost` and `bassBoost`. Only after those calls return does it check `markerRan`, `watch` and `deleted`. Those checks are the assertions that would catch the fault. But the fault this test exists to catch is exactly the case where the calls never return. A handler that pumps messages lets the host delete the window, and the host then blocks on the listener lock the handler holds. So the expectations are never reached and the process just sits there.

I plan to add a small RAII watchdog in the anonymous namespace. Its constructor starts a thread that waits on a condition variable for `qev::test::patienceSeconds`. If it is not disarmed in that time, it prints the message it was given to stderr and calls `std::abort`. Disarming sets `done` under the mutex, notifies, and joins, and the destructor calls disarm. I scope the watchdog around just the two `setParameter` calls, so that the slower assertions and teardown afterwards are not timed. I use abort rather than an EXPECT failure because the blocked main thread can't be unwound from another thread, and the run has to end somehow. I use the shared patience value rather than a local constant so it stays consistent with the other waits in the suite.

Edge cases to handle: the predicate form of `wait_for` deals with spurious wakeups and with disarm happening before the thread starts waiting. The thread member is declared last so the mutex, condition variable and `done` exist before the lambda runs. Elsewhere, the reaction-queue tests get similar fail-instead-of-hang care. The re-marking reaction stops marking on its thousandth pass, and the cross-thread mark test now delivers the message-thread mark before marking from the other thread.